When no lines are kept (a line sink is set and keepLines is off), the report cannot be built, because its line blocks come from the kept lines. Large files need a full, identical report without holding every line in memory. The report's line blocks should therefore be produced as each line is cut.

Today mFormatLineBlocks walks mtLines and writes each block with a findings slot under msInternalName. If lines are handed to a sink and dropped, nothing is left to walk. The loop body can become a separate per-line block formatter that takes the line and the internal name, and, when a streamed report is set, I call it through mStreamLineBlock from mParseLines right after mFollowModuleLine for every line whose first message slot is not empty. I keep the text in msReportBlocks and record whether anything was cut. mInitialize must clear that state, the name used, and the "name changed" flag on every Load, so nothing carries over from the previous file.

The limit check in mAppendStringToByteArray counts only the buffer's own text. That is why ReportBuffer gets an offset for the head length, so the cut happens at the same point it would in the whole report. The head is not known until the file is read, and a name line can come after lines with findings, which then show the name read last. So the caller passes the expected head length and name, and when either differs from the file's and the blocks would have been cut otherwise, a second Load uses the corrected layout. The tests compare the streamed report with the expected report at each check level and with sFillMessages for a late name line, and check that at most two lines are kept.